Several menu entries in the main window do nothing. The CD menu cannot stage the result list under the last job's output name or under the unique number's folder. It cannot write a disc, or an image file when no recorder is present. It cannot open the recorder's disc in the file manager or show what is waiting in the CD buffer. The Tools menu's signature-verification entry is also dead. These should all work, and any failure should be reported to the user rather than silently ignored.

Today `BuildMenus` adds the Signature_Verification action to the tools menu but connects nothing to it. The form also has no handlers for the CD menu at all. `Button2Click` is a void handler that runs the signature window's hidden job. Nothing can tell whether that job actually started, because the job-starting path refuses to run while another job is in progress.

I will keep the disc logic out of the form. The form will own a `CD_BurnService` through a `unique_ptr`, forward-declared in the header, and the form only wires menu actions to it. That means the form's destructor has to be defined where the service's type is complete, and I still need to check that. `Button2Click` will return whether the daily-data job started, so the new signature-verification handler can build on it. Existing callers that ignore the result still work. A single `CdMessage` helper will report the service's last failure to the user, instead of each handler composing its own text. `ConnectCdMenu` runs in the constructor after the window bridge is registered but before the prompt is created. So any message must go through the prompt when it is raised, not when the menu is connected, and the service must already exist by then. I still need to check both points.

The edge cases are these: no recorder, so the user names an image file, and may cancel that dialog; no previous job, so there is no output name; no unique number for the folder; and a job already running when signature verification is chosen. A test should pin down that each CD action reaches its handler, that a failure reaches the user, and that `Button2Click` returns false when a job is already running.